Loading rows from the [DATA] section walks every number from 1 up to the CNT value. A damaged or huge CNT makes the window probe millions of keys that do not exist. Loading should visit only the numbered rows the file actually holds, still capped by CNT.

LoadRows reads CNT, clamps it at zero, and loops n from 1 to Count. For each n it checks valueExists and skips missing keys. The skip is correct, but the cost grows with CNT, not with the file's contents. A CNT near the int limit leaves the window probing keys that are not there. Capping at the highest key present, as the batch print code first did, is not enough: one stray key with a huge number brings the long count back. So I read the section's keys, keep those that parse as integers from 1 to Count, then sort and dedupe them. Keys in the file may be out of order or repeated in case-variant forms.

The existing loop body stays as it is, including the valueExists check, and the sort keeps rows visited in ascending order. The batch print code gets the same treatment for its F-numbered keys. A test should pin down three things for that path: a huge CNT with a huge entry number is reached without counting up to it, an empty entry is still reported, and the order stays ascending. A similar test for LoadRows probably belongs with it.